The watchdog and last-words threads are only launched, never confirmed running, before the reader and the first send begin. On Windows a thread's start needs the loader lock, and a send that loads a library and is stopped by force can keep that lock for good. The guard could then never start. The program should make sure both guard threads are actually running before any send. If they do not come up within a bounded time, it should warn and carry on.

Today run() starts the watchdog, its last words and the reader one after another. watchdog_entry and last_words_entry go straight into their loops and report nothing back. thread_start returning only means the thread was created. Its start still has to take the loader lock, which a hung library load in a send may hold. So I make each entry bump a counter in Watch, watch.started, before its loop. Then I add wait_for_guard_threads, which polls until the counter reaches kGuardThreads or kGuardStartLimitMs passes. It takes the clock and the pause as function pointers, so the test can drive both deterministically. The run uses guard_start_clock_ms, which any thread can read. guard_clock_ms can't serve here because on Win32 only one thread may read it.

Running out the limit is not fatal. run() issues a warning and starts the reader anyway. The counter-rate read moves into guard_clock_init, before any thread starts. The test should pin down both threads already counted, late arrivals, only one arriving, none arriving, and the second arriving just before the limit. In each case it checks the answer and the clock time at which the wait gave it.